Recordings can only run the scene forwards. --speed accepts only a factor above 0 and at most the recording-speed maximum, so there is no way to make a clip that plays time backwards, for example a time-lapse that starts an hour in and unwinds toward the start. Negative speeds should be accepted, down to minus the same maximum, with 0 still refused. A backwards clip must never ask for a moment before the scene starts. When it would, the user should get a clear message that says where to start instead.

Today the option is parsed by readNumber(speed, 0, MaxRecordingSpeed, true, …). The `true` probably excludes the lower bound, which is how 0 gets rejected while positive factors up to MaxRecordingSpeed pass. To allow reversal I widen the range to -MaxRecordingSpeed..MaxRecordingSpeed. The range is now inclusive on both ends, so 0 has to be rejected by a separate check. That check gives its own message, worded like readNumber's ("a factor from -%1 to %1 but not 0, not '…'"), so a user sees the same text whether they passed 0 or -1001. The help text changes to match.

With a negative Speed, frame moments fall as the frame index rises. The last frame, FrameMoment(FrameCount() - 1), can therefore land below 0, where the scene has no moment. I compute that moment and, if it is negative, report it together with the smallest --from that would work, which is From minus that moment. Landing exactly on 0 is allowed. A test should pin that down: --from 0.9 at -1 over 10 frames at 10 fps ends at 0. It should also pin the exact message text, such as -0.933333 and 3.93333 for --seconds 2 at -2 from the default start. Both numbers use 'g' with 6 digits.

Rendering is the other half. As a comment elsewhere notes, the clock can only run forwards. The recorder therefore has to run once from the last frame's moment to the first, keep the object placements at each moment, and then draw the frames in order from what it kept. The sequence test should check that the backwards frames still match --screenshot at their moments.